The effect preview's buffer always takes the size of the output window, not the program's LED screen. So the designer sees the effect at the wrong size whenever the screen is smaller than the window. The preview should play at the LED screen's size. Only when no program names a screen should it use the window's size.

Right now the KindEffectPreview case in StartTestPattern passes the output rectangle's width and height to StartEffectPreview. The effect buffer therefore matches the window. An effect designed for a 32 by 16 screen gets stretched over the 64 by 32 window. The frame already keeps the program's screen rectangle in m_rcScreen, so I can take the size from there. When there is no program, that rect is empty. I treat it as missing whenever right is not greater than left, or bottom is not greater than top. In that case I fall back to output. Using a const reference to pick between the two rects keeps the call in one place. Declaring a local inside the case needs braces around it.

The test should set a screen rect of 32 by 16, send WM_EFFECT_PREVIEW, and check that the effect buffer is 32 by 16. It should also check that the pixel just past the screen stays black. Then it should reset the rect to empty, send again, and check the buffer returns to the window's 64 by 32.